The command-line converter cannot do the XF conversions that the core already supports: it cannot turn XF style messages (chords, rehearsal and phrase marks, guide data) into text and marker events, or turn an XF karaoke chunk into lyric events. Users need `--xf-text` and `--lyrics` for this, in both SMF and SLG output and in either format. Format 2 songs also need clear rules for which choices work. A choice that cannot be honoured should produce a usage error and write nothing, without stopping a batch. When a song has nothing to convert, a note should say so.

Today RunCli works out WriteOptions by itself. An explicit -f wins. Otherwise --by-channel means format 1, and otherwise the song's own format is kept, except that a format 2 song becomes -1. reConstruct is set for --by-channel, or when a format 0 song is split into format 1. No XF switches reach the options at all. Every failure sets status to 1, so a later failure would overwrite an earlier, more serious code. That matters once usage errors (exit 2) can happen per file in a batch.

I want the command line and the core to agree on what a request means. So the choice moves into a shared ResolveOutput that turns an OutputRequest (type, format, by-channel, xfText, lyrics) into WriteOptions, or refuses with a reason. The CLI only fills in the request and reports the reason through usage, prefixed with the file name. Statuses combine with std::max, so a refused file gives 2 while the rest of the batch still runs. Keeping the format rules inline in RunCli would mean the tests could only check the CLI against hand-written expectations. With one resolver, a test can build the same request in-process and compare bytes.

The tests lean on that. A CoreOutput helper reads the song, resolves the request, prepares it, and returns either SMF bytes or SLG text. An exhaustive test runs the XF flag combinations against every format choice (song's own, 0, 1), both output types, and two songs: the example xf-karaoke.mid and a karaoke fixture from a shared XF fixtures header. It compares the CLI's stdout with the core's output. For SLG it also writes the song as an SLG document and feeds that back with the same flags. The pipeline should give identical output from SLG input, which catches any XF data lost in the round trip. Three new golden rows pin the text itself. A write test then checks track names and counts with --info, and the lyric and text rows in a format 0 merge. It also checks that the xfih and xfkm chunks pass through unchanged in both formats.

Edge cases need their own tests. A song with no style messages and no karaoke chunk must produce exactly the same bytes as a run without the flags, plus one note per missing thing on stderr, with status 0. Asking only for --lyrics gives only the karaoke note, and the output still matches the plain golden. For format 2, I change a copy of xf-song.mid to format 2. With no options it keeps format 2 and its tracks. -f 0 merges it, with or without the XF flags. --by-channel, or -f 1 with --by-channel, gives format 1. Bare -f 1, --xf-text alone and --lyrics alone are refused with exit 2. The refusal is a two-line message beginning "kadenzo-cli: f2.mid: a format 2 song ", and no output file is left behind. In a batch, song.MID is still written.

Other parts must follow. The help text gets the two flags and an explanation of format 2, and the help test checks that the flags appear. Converter needs counters for converted style messages and extracted lyrics, so the CLI can ask which conversions found nothing and print the notes.

Appending lyrics for format 0 leaves the event list as song order plus a tail run. SortEventsByKey would then copy both lists to merge them, so a two-run merge in place is worth adding, along with reserving room before the lyrics are appended. The benchmark gains an XF mode to time these conversions.